Saving a report's pictures can silently overwrite older files. The save dialog asks about replacing only the exact name typed, but the pictures are written one per page under other names. When the typed name lacks an extension, the one added from the filter is never checked at all. Before an export writes anything, it should ask whether to replace the files it will actually write, and keep them if the answer is No.

Today the save dialog's own overwrite confirmation runs on the name the user typed. saveFileWithSuffix then appends the filter's extension ("(*.pdf)") when the name has none. So a typed "slips" becomes "slips.pdf" and can replace an existing file without any question. Image export is worse: ReportExport::imageFiles turns the name into one file per page, and none of those names is the one the dialog checked. The underlying problem is that the dialog asks too early, before the real file names are known. My plan is to turn off the dialog's check with DontConfirmOverwrite and do the check myself in saveFileWithSuffix, after the suffix is added. An optional filesWritten function maps the chosen name to the files the export will write; without it, the file is just the path. I list those that exist and are not folders, since a folder in the way is left for the export to report. One file gets a plain question; several get the first file's name plus a count. Answering No returns an empty path.

ReportPreview needs some reshaping so the same file list can feed both steps. writePages passes it to the dialog, and writeFile takes the list and builds the "first … last" message from it. The old place callback can go. Print-to-file passes its single output name. Tests should check that PDF and XLS saves ask about the existing file, that No keeps the old files, and that image export asks about the page files, not the typed name.